Case-insensitive search, replace and count treat text only as separate UTF-16 units. A character outside the Basic Multilingual Plane, stored as a surrogate pair, is never upper-cased, so its lower and upper forms never match each other. Title analysis also counts every candidate piece in the page separately, scanning the whole page once per distinct piece, which gets slow on long pages with many headings. Wanted: no-case matching that treats a surrogate pair as one character, and a way to count many texts in one page at once that gives exactly the per-text no-case counts, so title scoring stays the same but runs faster.

Today `Matcher` folds the needle unit by unit with `FoldUnit`, and `Find` folds each haystack unit as it reads it. `FoldUnit` looks up a 65536-entry table and, by its own contract, leaves surrogates as they are. So a supplementary-plane letter and its other case are different sequences of units, and `FindNoCase`, `ReplaceAllNoCase` and `CountNoCase` all miss them. The fix needs a fold that reads a high and a low surrogate together, upper-cases the code point with `UpCaseCodePoint`, and writes the pair back. It keeps the pair unchanged when the result would leave the supplementary range. Lone or mismatched surrogates still go through `FoldUnit`.

I'll add a `FoldText` that folds a whole string and never changes its length. Folding per unit inside `Find` can't see a pair, so the haystack has to be folded first. `Find` then compares units as they are, and callers that fold pass already-folded text. Since the length stays the same, an index into the folded text is also an index into the original. `ReplaceAll` can therefore search the folded copy and still copy slices of `s`, and `FindNoCase`'s result still points into the caller's text. `CountNoCase` folds once and then loops as before. The needle is folded the same way in the constructor. The failure table is still sized from `needle.size()`, which is fine because folding keeps the length.

The counting cost comes from title analysis calling `CountNoCase` once for each distinct piece. One option is to keep that and only cache the results, but it already caches, and each new piece still means a full scan. A multi-pattern automaton such as Aho–Corasick would work, but it is heavier than needed. Pieces fall into a few distinct lengths, so I'll use a rolling polynomial hash modulo 2^61−1, with one pass over the folded page for each distinct length. Each window hash is looked up among the hashes of the wanted texts of that length. A hash hit is always confirmed by comparing the text, so collisions cost time but never give a wrong count. `FoldsToAscii` goes in too, since the span-removal work elsewhere probably needs to know where ASCII-only folding and full folding disagree.

The counts have to match `CountNoCase` exactly: non-overlapping, each search starting again after the previous match. Because windows are visited left to right, I can keep for each wanted text the next position where a match may start, and count a hit only at or after it. That gives the same greedy leftmost result. Texts are keyed by their folded form, so inputs that differ only in case share one entry and are counted once. Empty texts and texts longer than the page are skipped and report 0. The result map has an entry for every input's folded form, so the caller must look pieces up by `FoldText(piece)`. The window loop stops when the window end reaches the page end. The page is only folded when something is wanted, so an empty wanted set never reads the page.

The title code changes to gather every candidate's pieces first, count them in one call, and reuse the cleaned text it computed for each candidate. The header needs `<unordered_map>` and `<vector>`, and this file needs `<cstdint>`. `MulMod` relies on `unsigned __int128`, which ties this code to compilers that support it; that still needs a check.

Tests should pin down several cases. A supplementary-plane letter should match its other case through `FindNoCase` and `CountNoCase`, and `FindNoCase` should return offsets into the original text. `CountEachNoCase` should agree with `CountNoCase` on overlapping input such as "aa" in "aaaa", on several texts that share a length, on case-variant duplicates, and on empty and too-long texts. Dotless i should fold to I.